The detection-engine identifiers (automatic, classical, neural) live only inside the note separator class. Code elsewhere has to borrow them through that class or through some other alias, or compare against bare integers. The report writer, for example, tests `engine == 2` to mean neural. This couples unrelated code to the separator and invites drift if the numbering changes. The engine values should be defined once in a neutral place that the processor, the report writer, the separator and the tests can all name directly, with the existing numeric meanings kept as they are.

At present `NoteSeparator` declares `enum Engine { engineAuto = 0, engineClassical = 1, engineNeural = 2 }` with a comment that ties the values to automatic-by-centroid, classical and neural. The processor's `latencyFor` and `updateDetectionEngine` refer to these through `p::`, which is probably an alias, and compare them against the raw parameter choice. `ReportWriter::finish` skips that indirection and hardcodes `engine == 2` when it decides whether padding frames include the lookahead. So the knowledge of which number means "neural" is scattered, and the report writer depends on a literal that nothing checks.

I want to move the enumerators into their own small header, `DetectionEngine.h`, inside the `varelle` namespace, next to `varelle::lookaheadSamples`. `NoteSeparator.h` then includes that header instead of owning the enum. I could keep the enum nested and have everyone include the separator header. That would drag the whole separator into the report writer just for three constants, and it leaves the type tied to one class. The values must stay 0, 1 and 2, because the parameter choice is converted to an int and compared directly, and `engineSelect`, `autoEngine` and `getLastEngineUsed` store plain ints. Renumbering would silently remap the saved parameter.

Every use of the old nested names has to be updated: the processor's `p::engine*` references, the literal in `ReportWriter`, and these separator tests, where `NoteSeparator::engineClassical` and `NoteSeparator::engineNeural` become the `varelle::` names. The tests keep their existing checks. ResetScope should still show that `engineSelect` survives a reset. The automatic-engine test should still show the classical fallback when no detector is attached, the switch to neural once one is attached, the return to classical under a low centroid, and a fixed neural choice still calling the detector. Other references may still need a search.